In the preferences dialog, when the tab row has focus, Up and Down on the numeric keypad do not step between tabs, while the ordinary arrow keys do. Left and Right on the keypad already work. Keypad arrows should switch tabs the same way the main arrow keys do.

In TabPanel::keyPressEvent, Up and Down on a focused tab bar call step only when event->modifiers() equals Qt::NoModifier. A keypad arrow arrives with Qt::KeypadModifier set, so it fails that check and falls through to switchByKey. Left and Right are left to the tab row itself, which ignores modifiers, as QTabBar does. That mismatch is the bug. I could mask out only KeypadModifier, but that would still treat Shift+Down differently from Shift+Right for no clear reason. Dropping the modifier test entirely makes the vertical keys behave like the horizontal ones. I'll reword the comment to say so. I should still check that no Ctrl+Up or Ctrl+Down shortcut elsewhere relied on being passed through.

In keysSwitchTabs_data, I'll add keypad rows to pin this down. Down from tab 0 with KeypadModifier should land on 1. Left from tab 2 should also land on 1, which guards the Left/Right side as well. Focus should stay on "TabBar" in both cases.